Building an isopach from two large surfaces takes too long and uses too much memory. The overlay keeps every edge crossing it has ever made until the end, plus bookkeeping for every existing triangle. The output vertex and face arrays grow by repeated doubling and copying. Before writing, the finished faces are copied once more into another triangle type. The side tests between triangle pairs also branch on every orientation. I want the same isopach as today, vertex for vertex and face for face, with a lower peak memory and a shorter run on big surfaces.

Today `CrossingVertex` first searches `current_`, the crossings met on the existing triangle at hand. If it is not there, it checks whether the neighbour across edge m has a non-empty range in `stored_`, delimited by `storedStart_` and `storedEnd_`, and searches that range linearly. Otherwise it makes a new vertex. `Done` appends every triangle's `current_` to `stored_`, so `stored_` only ever grows. It holds every crossing of the whole run, next to two `size_t` per existing triangle. A crossing is only useful to the one neighbour that shares its edge, and only until that neighbour has been processed. Everything else is dead weight.

So I will keep crossings in a table keyed by existing edge and design edge. A triangle adds a crossing only when the neighbour across that edge has a higher index and so comes later. It looks one up only when the neighbour has a lower index. `Take` probably removes the entry as it hands it over, so the table holds roughly the open front of the walk rather than its history. That needs confirming in the table's implementation. The crossing record also carries x and y, so the corner no longer reads back `out_.vertices[v]`. Boundary edges (`across` < 0) make the crossing and never store it. A neighbour done earlier that never met this crossing still falls through to making it, just as a failed search of its range did. `NewVertex` is called under the same conditions and in the same order as now, so the numbering should stay identical. One catch: a crossing added for a later neighbour that then never meets it stays in the table. That is probably rare, but worth keeping in mind.

The output arrays are the other cost. `Done` now calls `ReserveAhead` every `kProgressStride` triangles. It projects the current per-triangle rate of vertices and faces over all existing triangles. It reserves only when that estimate plus an eighth exceeds the capacity. It then reserves the larger of the estimate plus a quarter, or twice the current size, so growth never falls below doubling. Pages reserved but never written cost nothing. This relies on `a.index + 1` counting the triangles done, which assumes `Done` is called in index order. I still need to check that in the walk.

`SidesOf` currently calls `Orient` up to nine times and returns after the first row where all of u lies on or beyond that edge. I'll add a branch-free `OrientIfCertain` next to `Orient`. Both share the determinant and error bound through an estimate helper. `OrientIfCertain` returns 0 where the filter cannot decide. All nine values are computed straight through, and only when one is 0 do I rerun the exact `Orient`, just for the zeros. The rejection check then runs over the full table. Callers now get every row decided rather than only some. Since they only use the table when it returns true, nothing they read changes.

Elsewhere, the map writer copies `MeshFace`s into `CTriangle`s only to hand them over. I'll template `CreateSubDMesh` and `CreateSplittedSubDMesh` on the triangle type and add `MeshFace` overloads, so the faces go through as they are. The surface builder can also reserve its keys, points, triangles and `triangleFace_` from the counts it already sums.

For tests, the predicate test should check that `OrientIfCertain` is either 0 or equal to the exact oracle over its inputs. For the overlay, an isopach of a large pair of surfaces should come out with the same vertices and faces before and after. Shared edges in particular should produce exactly one vertex per crossing. A surface with boundary edges and crossings landing on them should be among the cases.